The source files carry no licence notice, so a reader of any single file cannot tell under what terms it may be copied or changed. Each file should state its licence (GPL-2.0-or-later) in a form that tools can read. Class access labels in this header should also match the project's indentation style.

Today the terminal display header opens directly with #pragma once and its description comment, with no licence statement anywhere in it. The same gap exists across the project's headers, sources, tests, tools and fuzz targets. A one-line SPDX identifier as the very first line is the usual machine-readable form. I prefer it to a full GPL boilerplate block because it is short, scanners recognise it, and it leaves each file's own opening description comment in place. Putting it before #pragma once is harmless, since a comment there does not affect the include guard. It has to go into every file consistently, so the other files get the same line at the top.

While in this header I also indent the public and private labels of TerminalDisplay by two spaces. That is probably what the project's formatter expects, and the declarations themselves stay unchanged. Nothing about behaviour changes, so there is nothing new to test. A check that every source file begins with the SPDX line would keep new files from missing it.